After a switch has saved state.json, it still clears away what it superseded: the parked old entries and the placed journal. Only then does the command answer. The user waits for that clearing for no reason. The answer should come as soon as state.json records the outcome, and the clearing should happen afterwards. If the clearing is cut off, the next switch must still end exactly as it would have after a clearing that ran.

Right now carry_out runs clean_up(plans, folders) right after the record is saved. It also gives back the lent writes and removes the journal when nothing was left ungiven. All of this happens before the outcome is returned. I am moving that work into a pending clean-up that SwitchOutcome carries as a shared_ptr. It is set only when there is something to clear and state.json was saved. The command line keeps the session, and with it the switch lock, alive together with that object. Once the answer is out, it runs the clean-up in a detached child if it can fork. A process that has shown a box runs threads, so it runs the clean-up itself. The clearing stays under the lock of the session it came from.

The test helpers in this header used to return whatever switch_and_record or activate_set gave them. With this change, a clean-up left on the outcome would only run when the last holder lets go, and the tests would see parked entries and a journal they do not expect. So I am adding cleaned_up: it runs the clean-up and then resets it. This is what the program does after it answers. Both the switch_items helper and activate_in_session wrap their calls in it. The new crash test needs the opposite case. It opens its own session, calls leave_to_child, and checks three things. state.json holds the outcome, and the parked .old entries and the placed journal remain. The edit check lists no changed files. The next session reports a completed interrupted switch and ends with the same notes and tree snapshot as the reference.